Today every bank's file operations need their own hand-written wrapper per bank code, such as GerarRemessa104, LerRetorno341 and so on. Banks without files have nothing shared to refuse with. I want each bank's remittance and return to be served by routines that all share one signature. Each routine should receive the bank's code and name, so that the bank list alone can wire them and no per-bank wrapper is needed.

GerarRemessaCaixa and LerRetornoCaixa currently take only the collection and the lines, and they work on TblCobranca. The banks reach them through thin per-code wrappers such as GerarRemessa104 and LerRetorno104, which pass the call straight through. The Itaú CNAB 400 routines already take a bank, but as a BancoCNAB400. To let each line of the bank list name its routines directly, every routine needs the same shape: a BancoDoArquivo first, then an ArquivoCobranca, then the output list or the return lines. Caixa ignores the bank, so I leave that parameter unnamed. The dispatch on LayoutArquivo to the 240 and 400 writers and readers stays as it is.

Beyond this file, the Caixa 400 and 240 helpers have to move to ArquivoCobranca and drop their BankDispatch include. The wrappers in the wrapper file go away, leaving the generic refusals and no-ops, and the bank list has to be updated to point at the routines. Tests should pin down three things. Caixa must still raise "O retorno está vazio" on an empty return. Both layouts must still dispatch correctly. A bank without files must fail with its code and name in the message.